The main window has three keyboard and display problems. On a dark desktop scheme, its text can blend into the light blue ground, because only the window's background is set. Enter on a focused Next or Exit button does nothing, though Space presses it. In the first-name box, Ctrl+Space does not type the blank the letters-only rule lets through. The name box may also carry an input length limit the layout never asked for. The window should read clearly under any desktop scheme, and it should respond to keys the way the original layout does.

Today the frmMain constructor passes only the size and a flag to Form. It then sets the Verdana 8.25 font and the light blue background itself. That leaves every other palette role to the desktop. Under a dark scheme like Breeze Dark, the roles I don't set come out as light text and dark grounds, so text can sit light on light blue. The other windows need the same fix. frmDisplay and frmNagScreen2 take the colour through the Form constructor, and the about box gets it through useLayoutLook. So I pass Colors::LightBlue to Form and drop the two local calls. That way one place sets the font and a complete look. Setting more roles here in frmMain would repeat that work in every window and would probably miss some.

The buttons have autoDefault switched off, and that is why Enter on a focused Next or Exit does nothing. Turning it on lets Enter press the button that has focus. This is a main window, not a QDialog, so no default button appears. Enter pressed anywhere else still does nothing, which matches the layout. I set it on cmdNext and cmdExit here, and the same setting goes on the buttons in the other forms.

In eventFilter, after txtFirstName_KeyPress has run the rule, I return false whenever the key is unchanged and its text equals that character. Returning false lets QLineEdit type the key itself. But QLineEdit does not insert text that comes with Ctrl, so Ctrl+Space's blank is lost. I add a Ctrl check so such keys fall through to the branch that inserts the allowed letter or space directly. Keys the rule changed or rejected keep their current paths. I also call liftLengthLimit on txtFirstName. I expect it removes QLineEdit's built-in maximum length so the box isn't capped shorter than the layout's box, but I still need to check what the helper does exactly. The new includes, ui/keys.h and ui/placeholderfield.h, should provide what these paths use, and I should confirm which header declares liftLengthLimit.

Tests should cover four things. Each window's texts, including group box captions, radio labels, buttons and line edits, should still contrast clearly with their ground when the application palette is dark. The accessibility suite gets a textsStandOutOnADarkDesktop case that measures this in the drawn pixels. Enter on a focused Next or Exit should click it, while Enter in the name box should not. Ctrl+Space in the name box should add a blank. The box should also take longer text than before.